When the model's consent answer is cut off by the token limit partway through the confidence number, for example ending at `"confidence":0.`, the classifier still reads a decision and a partial confidence. Such truncated answers should come out as unclear with no confidence, because the real value is unknown.

JudgeText finds the decision with a regex and then, if the confidence is still zero, reads the number after "confidence". With a truncated answer like `{"decision":"accept","confidence":0.`, the confidence pattern still matches the leading "0", since the fractional part is optional. So the answer counts as an accept with a confidence that the model never gave. The existing case where the cut falls inside the reason string already yields unclear with 0.3, so I will leave that path alone. I plan to detect a confidence key followed only by number-like characters up to the end of the content. When it matches, I mark the decision unclear and return before setting any confidence.

The tests should cover both "0." with no space and " 0" with a space. Each should expect kConsentUnclear and 0. The fenced JSON case with a complete confidence must still parse as accept at 0.97.